The test harness can only build the plug-in as the current build's own deliverable, so tests cannot check how a different bundle, such as the macOS VST3, behaves. Tests that inspect the editor's spectra can also read them too early, because those spectra are produced on a separate thread. The harness should let tests pick the deliverable and wait for the spectra to catch up.

Today the harness constructor builds ZendraCorvaneMK2 from just an InstanceInfo and then sets the host connection, host name and sample rate. The plug-in constructor now takes a DeliverableProfile, and the instance factory and module entry now pass one. So the harness needs a way to pass a profile too. I'll add a constructor that takes the profile first, followed by the existing arguments. The old signature becomes a delegating constructor that passes BuildProfile(), so existing tests keep their behaviour without edits.

The second need is the spectra. The editor's spectra are made on their own thread, so right after processing blocks a test can see stale data. I'll add WaitForSpectra, which polls plugin->SpectraSettled() and sleeps 1 ms between polls. It gives up after 10000 polls and returns, so a hang ends the wait rather than a stuck test run. A condition variable would need hooks inside the plug-in. Polling a settled flag keeps the harness outside the plug-in. This needs <chrono> and <thread>. Tests should check that a harness built with a non-default profile reports that deliverable's configuration. They should also check that spectra read after WaitForSpectra reflect every block processed so far.